The chart can be printed or previewed, but there is no way to save it as a picture file. Users want a File menu command, with a Ctrl+E shortcut, that exports the chart exactly as the view shows it to a PNG, SVG or PDF file they name.

Today the File menu runs New, Open, Save, Save As, a separator, then the print group, Recent File and Exit. Each entry comes from a row in the command table, which holds the id, key, menu text, status text and handler. So the export command belongs in that table as a row after Save As, with Ctrl+E and its own handler on the view, rather than as a menu item built by hand. Placing it before the separator keeps it with the save commands and leaves the print group as it is. Ctrl+E still needs a check that no other command already uses it. The view gets OnFileExportChart, which draws the chart at the view's client size, plus an exportPages list for any further pictures. In a PDF those become extra pages. Beside a PNG or SVG they become separate files.

The menu test in ShellTest has to match the new File order exactly. It should check that "&Export Chart...\tCtrl+E" appears right after "Save &As..." and before the first separator. The other File entries and the Edit menu should stay as they are.